The terminal front end picks up the file-name format that the window last stored in its settings file, but it ignores the extension case chosen in the window. Renames from the terminal can therefore use a different extension case than the window does. The terminal should honour the stored extension case too, so both front ends produce the same names.

Today the terminal side reads "Default Format" from the [Settings] group of Quorvant/Velmora.conf under XDG_CONFIG_HOME through StoredFormat, which returns an optional string and nothing when no format is stored. The window probably also writes an "Extension Case" key, and the terminal never reads it. I want a companion reader, StoredScanSettings, that returns the scan settings with extensionCase filled from that stored value. It would read the same file and group so the two readers cannot disagree about where settings live. Returning a settings struct, rather than another bare optional, leaves room to carry more of the window's settings later.

Edge cases: the file is missing, the key is absent, or the value is unrecognised. In each case it should fall back to the default case, not fail. The caller that builds the scan for terminal runs still needs a look, because it must use these settings. The test writes "Extension%20Case=upper" next to the format and expects velmora::ExtensionCase::Upper. That pins down both the percent-encoded key name and the lower-case value spelling.